The "Compression" and "Rebound" corner captions are built by two identical private helpers, one in the plot figure window and one in the turn window builder. A styling tweak has to be made twice and the two can drift apart. Both windows should build these captions from one shared place so they always look the same, with no visible change to either window today.

In this file an anonymous-namespace `caption` creates a Text-style control tagged "StaticText1". It uses normalized units, a white background, "times" italic, left alignment and `list_top` 0, and it sets `font_size` only when the argument is above 0. The turn window builder has a copy that differs only in returning the `gfx::Control&`. I'll move one version into the shared windows helpers next to `annotate_axes` and call it `plot_caption`, a name that won't clash with other "caption" helpers. I'll keep the returning signature, since it is the more useful one, and a void-style caller can ignore the result. The header comment should record the zero-means-default font-size rule.

Both call sites in `plotfigure` keep the same arguments: `kCompressionCaption` with 0, so the default font applies, and `kReboundCaption` with 8. The turn window passes its design's compression caption and font size. This file probably already includes the shared header because it uses other helpers from it, but I should check. A test should confirm that both windows still produce controls with the same tag, text, position and font properties, and that a zero font size leaves the default untouched.